The fleet bad-input tests are weaker than they look. The "duplicate" case writes a list in which the device's address should appear twice, but only the first placeholder is ever filled in, so line 3 is never a real duplicate. Its expected message, just "FILE:3: ", passes on any complaint about that line. Every case also reuses the same device address, and no test confirms its simulator started before concluding "no device was contacted". In the fleet tests, a simulator that fails to start should be reported by its address. I want these tests to check what their names claim.

Today `FleetBadInput` builds its device list from `c.list` by finding the first "%s" and replacing it with the device address. That is fine for cases with one placeholder. The "duplicate" case, though, has "# x\n%s\n%s,pw\n", so the file it writes holds the real address on line 2 and a literal "%s,pw" on line 3. The expected message is only "FILE:3: ", which any error on line 3 satisfies. That line is probably refused as a malformed address rather than as a repeat. So the case passes without ever exercising duplicate detection.

The fix is to substitute every occurrence, not just the first. Two ad hoc find-and-replace blocks already exist in the test, one for "%s" in the list and one for "FILE" in the message, so I'll fold them into a small helper, `fill_in(text, mark, by)`, that replaces all occurrences. After each replacement it resumes searching at `at + by.size()`, so a replacement that happens to contain the mark is not rescanned and the loop cannot run forever. An empty mark would still be a problem, but no caller passes one. With that in place, the duplicate case can state the message it really expects, "FILE:3: %s is already on line 2". For that to work, the expected message also needs "%s" filled with the device address, alongside "FILE" filled with the list path. Nesting two `fill_in` calls handles it, and cases without a "%s" in the message are unaffected.

Second, all six cases put their simulator at `address(net, 2)` on port 80. If cases run at the same time, or if one simulator has not released the address before the next starts, one case can probably interfere with another, and its `log_records(sim, "connection")` check would then read the wrong device's log. I'll add a `host` field to `BadInputCase` and give each case its own host, 2 through 7, so each case has a device of its own. Adding a field to the aggregate means every `BadInputCase{...}` initializer changes. I'll write most of them one field per line so the host number is easy to read.

Third, the final assertion that no device was contacted means nothing if the simulator never came up. An empty log reads as success. So right after building the `Simulator` I'll `ASSERT_FALSE(sim.ready_line().empty())`. A failed start then stops the case with a clear message instead of passing quietly.

The same problem shows up in the fleet setup. `start_devices` launches each `Simulator`, but only the twenty-upgrade test checks readiness, in a loop afterwards, and its message "a simulator did not start" does not say which one. I'll move the check into `start_devices`, just after each `push_back`, as `EXPECT_FALSE` with the device's address in the message. Every caller then gets the check, and a failure names the device. I'll drop the loop from the twenty-upgrade test. It has to be EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a `Fleet`. It also lets a run report all devices that failed to start, not only the first.

As for testing, the changed tests are the evidence. The duplicate case must now match the full "already on line 2" text with the real address, and it will fail if duplicate detection regresses. Each bad-input case must see its own device ready and uncontacted. A simulator that fails to start in any fleet test must now report its address.